The same checks, "does this action draw an object" and "does it run material blocks", are written out by hand in the generator, the render model, the reducer and the tests. The reducer and its test each keep a private helper with a different meaning. A new draw op could easily be missed somewhere. I want one shared definition of each check that all these places use.

In the generator, applying an action builds a local `drawing` flag from RenderObject, RenderObjectMaterial, RenderSortedObject and UseMaterial, and tries those on a copy of the model. `drawsInFrame` checks only the first three. The model's `runMaterial` and `draw` repeat the same two lists. The reducer has `isDrawing` with all four ops, and a test file has `isDraw` with three. The split matters. UseMaterial draws no object itself, but its block may draw, so it belongs with the ops that run blocks, not with the ops that draw an object. One merged predicate would be wrong somewhere: the frame check and the generator test need a real object draw.

So I'll declare two functions next to `makeAction`. `drawsObject` covers the three render ops. `runsBlocks` is that plus UseMaterial. Every site maps onto one of them with no change in behaviour, and both private helpers go away. While touching plan building, I'm also passing an index-based offset into `generateObject` for the plain objects. The existing generator and reducer tests should still pass unchanged. A small test could pin that UseMaterial counts for `runsBlocks` but not for `drawsObject`.